Atom header decoding works only on an open file. Today ReadAtomHeader peeks the bytes, decodes them and moves the file position all in one step. Code that already holds a header's bytes in memory, such as another walk of the atom tree, cannot decode them without going back to the file. The same decoding rules should be usable on bytes already in hand, so both paths agree on sizes, types and end-of-file cases.

ReadAtomHeader takes the current position and peeks up to 16 bytes. It decides EndOfFile, SizeBelow8, RunsToEnd or Ok, and calls SeekBy at each exit with however far the read should move. For a size-0 atom it asks FileLength. Decoding and file movement are tangled together, so any caller with bytes already in memory would have to copy these rules, and the copies could drift apart. I'll move the decoding into a function that takes the bytes, the count seen, the position and the file length. Instead of seeking, it reports an advance. ReadAtomHeader then becomes peek, parse, and SeekBy(advance).

The outcomes must stay exactly as they are. Fewer than 4 bytes advances by seen. A size of 2 to 7 advances by 4. Fewer than 8 bytes, or a 64-bit size with fewer than 16, advances by seen. A 64-bit size below 16 or above 2^62 advances by 4. Ok and RunsToEnd advance by headerSize. Tests should check each case's result and advance through both entry points. Callers probably need a look to see where in-memory parsing helps.